The tests decide whether a message box has appeared, or has gone, by checking whether the main window's title is drawn dark. Under load, weston 14 can leave a title drawn stale while the box has the keyboard, so the tests misjudge and flake. They need a dependable way to tell.

Today the window helper offers hasTheKeyboard(), which reads how dark the title is drawn. Because weston 14 may not redraw either window's title promptly when focus moves, that reading can lag or never change even though the message box already holds the keyboard. Waiting on the title colour is therefore unreliable. A message box brings its own close button, shaped like the main window's one. Finding that shape somewhere else on screen shows the box is up, whether that button is drawn active or not. So I am adding anotherWindowShows(). On its first call it learns this window's close button as a vector<bool> of dark pixels, row by row, kept in closeButton_. Later calls look for that pattern away from this window.

Because the pattern is learned on the first call, the tests must call it once while no box is open. They then wait for it to turn true after load and false after Return, with messages that say what failed. A test should check that it is false before load. Whether the keyboard really moved is still judged by what the keys do.